Opening a large results database is slow and uses far too much memory. Each of the thousands of projects it holds carries its own full copies of folder, file name and description text, even though most of these are empty or identical across a folder. Each also gets a heap-allocated test value list and its own system information, even when that information is only reset values. The per-project footprint should shrink substantially. Projects must still read exactly as before: same names, texts, test values and system information, through the same accessors.

Today CBasicProject holds the folder, description, name and file name as plain std::string members. The test values sit behind a unique_ptr<TTestValueList>, and a CSystemInfo behind another unique_ptr. There is also a TTestList catalogue pointer. The members are declared in no careful order, so ints, bools and pointers interleave and leave padding between them. With one project per database record, all of this multiplies by thousands.

The text fields have different shapes. The folder is the same for every project from one folder, so I hold it as a SharedText. Description and file name are mostly empty in a database, so each becomes a SparseText that costs one pointer while empty. A name of up to 15 characters fits inline in a ShortText. The accessors keep returning const std::string&, now through str(). That only works if each of these types hands back a reference that stays stable, including when empty. I need to check that in sparsetext.h. Comparisons such as "name != before" in refreshName must also keep working against a std::string.

Next, I hold the test values by value, constructed from programCatalogue() in the constructor. That removes one heap allocation per project. Because of this, the header now needs the full TTestValueList definition from uTestList.h instead of a forward declaration. The programCatalogue() declaration has to move above the class. getTestValues() is const but has always handed out a changeable list, so the member becomes mutable. The behaviour shifts slightly: release() now clears the list instead of destroying it, so getTestValues() never returns null. Any caller that tested for null still needs a look. takeOver still moves the list across. The separate catalogue pointer goes away, and I need to check whatever code still referred to it.

For system information, a project whose image holds no block currently gets its own CSystemInfo full of reset values. Instead I record a BlankInfo tag (None, Current, Legacy) and let getSystemInfo() return one of two function-local statics, built as CSystemInfo(nullptr, 0, false) or (…, true). This is only sound if nothing ever writes through the returned pointer. I believe that holds, because the tree of reset values reads the same for everyone once built. The getCpu* helpers must go through getSystemInfo() rather than systemInfo directly. release() resets the tag, takeOver copies it, and the record parser clears it before reparsing.

Finally, I reorder the members so pointers come first, then the text holders, then ints, then the kind byte. The five flags become one-bit fields with default initializers, which needs C++20. I also add reserveLiveProjects so loading a file can grow the live list once instead of reallocating per record.

Tests should check several things. Two projects without a system block must return the same CSystemInfo pointer, with CPU name, speed and speed text matching those of a project built from an empty block of its own, in both layouts. A released project must report no system info and an empty, non-null test value list. takeOver must carry the test values and the blank tag across. getDescription and getFileName must return empty strings before they are set and the exact text after. A name longer than 15 characters must round-trip unchanged.